When a shared library is opened by a bare name, such as "vara", the loader is left to find the file by its own search. That search also looks in the current folder and in every folder on PATH. Anyone can put a module of that name in one of those places, and loading it runs its code at once. A bare name should be found only in the system folder, and failing that, beside the host executable. Names that already carry a path should behave as they do today. That includes the altered-search-path option.

Today `LoadByRule` returns null for an empty name and otherwise passes the name straight to the system. With `alteredSearchPath` set it calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and otherwise it calls `LoadLibraryW`. A bare name therefore goes through the default search order, which includes the current folder and the folders on PATH. Those are the places where an unrelated module of the same name can turn up, and nothing in this class stops it from being picked.

I will split the rule in two. A name with a backslash, slash or colon is a path, and I load it exactly as before, in one helper that keeps the `alteredSearchPath` choice. A bare name becomes a full path twice: first joined to the system folder, and if that load gives nothing, joined to the executable's folder. I join them probably through the existing `CombinePath`. Another option is to pass the search-restricting flags to `LoadLibraryExW`, or to call `SetDllDirectory`. The flags do not combine with `LOAD_WITH_ALTERED_SEARCH_PATH`, and `SetDllDirectory` changes the whole process. Building full paths keeps the existing option meaningful and touches nothing else.

Both folder lookups need care with buffer sizes. `GetSystemDirectoryW` returns the size it needs, terminator included, when the buffer is too small, so I retry with that size. I give up on zero or on anything at or past a 65536 bound. `GetModuleFileNameW` instead truncates and returns the buffer size, so I double from `MAX_PATH` up to that bound and accept only a length below the buffer size. Then I cut at the last backslash. A failure, or a path with no separator, yields an empty folder, and an empty folder is skipped rather than turned into a bare name again. A failed system-folder load for any reason falls through to the executable's folder.

The tests should pin down three things. First, a module planted under the same name in both the system folder and the program folder resolves to the system copy; I check this by a symbol only that copy exports and by the module's path. Second, a module found only beside the program loads from there. Third, a module placed in a scratch folder that is both the current folder and first on PATH does not load through this class, even though a plain `LoadLibraryW` does find it.